The unit grid keeps each cell's list of unit slots as a growable array of its own, so most cells, which hold only a few units, each cost a separate heap allocation, and filing or unfiling a unit means scattered memory traffic. I want cells to hold their usual few units more cheaply. Crowded cells must still work exactly as before: every search (all units, strikable units, AI targets, segment hits) has to keep returning every nearby unit once each, in slot order, however many units crowd one place, and while units move out of and into the crowd.

Today each grid cell is a std::vector<uint32_t>. Filing a unit pushes its slot onto every cell its square meets. Erase finds the slot, moves the last entry into its place and pops the back, because Gather hands results back in slot order whatever order a cell holds. That is simple and correct, but every non-empty cell owns a heap buffer, and a search walks many small, separately allocated arrays.

My plan is to give each cell a small fixed array of slots stored inline, plus a count. A cell that outgrows it takes a spill list from a pool on the grid, named by a 1-based index so that zero means none, and spill lists are reused rather than freed. Access goes through one helper, SlotAt, that picks the inline array or the spill by position, so Push, Erase and the readers share a single notion of "the k-th slot". Erase keeps the swap-with-last rule: it finds the slot, overwrites it with the last one, decrements the count, and pops the spill's back only when that last entry was past the inline part. I am not using a small-vector type or per-cell allocation, because a cell layout with a pooled overflow keeps the common case free of allocations while still letting a cell grow without limit. Separately, I want CellOf, CellsOf and CellsOfSquare always inlined, because building the cell range in a call and copying it out makes the caller wait on its own stores.

The risky part is the boundary between the inline slots and the spill. When a unit leaves a cell holding more than the inline count, the last entry may sit in the spill and move into an inline position, and the spill has to shrink exactly once. When a cell drops back to the inline count, its spill is empty but still attached, and the next Push has to append to it instead of taking a new one. If any of this bookkeeping is wrong, a slot is lost or duplicated, and searches either miss a unit or report one twice. The existing tests probably never put more units in one cell than the inline array holds, so none of this gets exercised yet.

So the test I write forces crowds well past that capacity. I scatter 150 units over a wide area, then 40 more within a few units of the origin (slots 151 to 190), and check that slot 190 exists and 191 does not. I build the grid and run 300 rounds. Each round moves one unit: usually a crowd member, and every ninth round one of the scattered units. A third of the moves send it far away; the rest bring it back into the crowd at a varying height. Moving one unit at a time means the first search after each move has exactly one noted move to re-file, so Erase and Push cross the inline/spill boundary over and over, in both directions.

After every move I run four searches, three at the crowd and one anywhere, with random segments and pads. For each I collect all units, strikable units and targets. I require each list to be strictly increasing, which catches duplicates as well as bad ordering. Then a brute-force walk over every slot checks that any unit whose x/z distance to the segment is within its radius plus the pad appears in all three lists. I also require FindUnitOnSegment to agree with FindUnitOnSegmentEverywhere, with bitwise-equal hit points when something is hit.

Finally I count near matches, leaves and joins, and expect more than 3000, 60 and 120. This guards against the random choices drifting into a run that never actually crowds a cell or never moves units in and out.